The code page 932 ↔ UTF-8 text conversions live in the platform layer, although they are plain text handling and not a platform concern. Layer-name matching and caption output should use one shared, platform-independent conversion that lives with the other frame text helpers, behaving the same on every system.

Right now CGivenLayer builds its fromUtf8 alternative through platform::Cp932FromUtf8, and caption reporting elsewhere uses platform::Utf8FromCp932. Both are pure transformations between code page 932 bytes and UTF-8, so keeping them behind the platform boundary ties ordinary text logic to per-system code and probably means each platform has to provide its own version. I want them moved into a frame-level helper next to number_text, and the callers switched to the unqualified names via the new header. I am not keeping a thin platform wrapper, because two names for the same conversion invite drift. The platform declarations should probably go once no other caller remains, which I still need to check across the project.

Behaviour must not change. Cp932FromUtf8 still returns something optional, and CGivenLayer::Names still accepts either the given bytes or the converted form. Tests should cover ASCII round-trips, a Japanese layer name given as UTF-8 matching its code page 932 form, and input that cannot be converted, which should yield no alternative.